When the crash-recovery folder cannot be written, for example because a plain file sits where the folder should be, the main window gives no sign of it. The user goes on believing their work is protected. The window should say once, in its status line, that crash protection is off.

The window keeps a recovery copy through UpdateRecovery and WriteRecoveryCopy. When the recovery folder is unusable, nothing tells the user, so a failed write goes unnoticed. The notice needs no answer, so it belongs in the status bar rather than a dialog, because a dialog would interrupt work and StartUpQuestions already queues real questions. I plan a NoteRecoveryOff helper with a recoveryOffNoted_ flag so the message appears once and not on every timer tick. I also plan a public statusText() accessor that returns statusBar()->currentMessage(), so tests can read the line.

The test puts a regular file named "blocked" in the temp dir and points XDG_STATE_HOME at it, so the recovery folder cannot be created. It then builds a fresh TForm1, calls OfferRecovery inside an empty DialogScript so that no dialog may appear, and expects the status text to contain "Crash protection is off". I still need to check where the store reports failure. The note should probably fire whether the failure shows up at start-up or on a later write.